While a file upload to the device is running (for example after pressing LMDButton3), the window repaints and ignores the send buttons, but the mouse pointer stays normal. Users cannot tell the application is busy. The pointer should show the hourglass (wait) cursor for as long as the upload is in progress.

Today the form already reports Busy() during an upload. The send-button test confirms this: it holds the device's reply, checks Busy() from inside the "upload" stretch, clicks every send button, and verifies that no new requests start and that the window repainted. Nothing in the test, and probably nothing in the form, sets an override cursor. So the pointer gives no sign of the wait. The natural fix is to push a Qt::WaitCursor with QApplication::setOverrideCursor when the upload starts and restore it when it ends. That should probably be tied to the same busy state, or guarded so every exit path restores it, so a failed or aborted upload doesn't leave the hourglass stuck. The stack depth needs a look if busy spans nest.

In the test, I sample QApplication::overrideCursor() inside the same "upload" watch callback, while the reply is held. I check it is non-null before reading shape(), then assert it equals Qt::WaitCursor alongside busyDuringClicks. I also update the comment so it states the hourglass expectation.